A long-lived engine that keeps finding a model and letting it go keeps growing. The material manager holds on to every render state and shader state it has ever made, so the states of materials that are long gone are never released. Each round leaves more behind and gets slower. After a model is found and dropped, the engine should hold what it held before. A state should live only as long as the passes, cameras and components that draw with it. Destroying the manager or the engine must still clean up properly.

Today `createRenderState` and `createShaderState` put each new state into `renderStates` or `shaderStates` as an intrusive pointer and make the manager its destroyed listener. `resourceDestroyed` finds the state by comparing `identity` of the objects and erases it. It copies the pointer into a local first, because the list may hold the last reference. `destroy` copies the lists, clears each state's listener, destroys it, and then clears the lists. The problem is the list's own reference. Since the list retains every state, a state's last release can never happen while the manager lives. A state only leaves the list when someone destroys it explicitly, and dropped materials never do.

I want the lists to hold raw pointers and not retain anything. The state's last release destroys it, which tells the manager, which erases the entry. The `keep` locals in `resourceDestroyed` must go. The state may be in its last release when it calls back, and taking a new reference then would be wrong. Polling the lists for states whose only owner is the manager would also work, but it needs a sweep at some point. The destroyed-listener path already exists and removes a state exactly when it dies.

Two edge cases follow.

- **`destroy`:** a listed state may have no owner left other than what `destroy` itself takes. So I build a temporary collection of intrusive pointers from the raw entries and hold it while destroying. I clear the member list before the loop, so nothing iterates a list that callbacks could change. The listener is cleared on each state before it is destroyed anyway.
- **Outliving the manager:** states can outlive it, since passes or components may still hold them. The manager needs a destructor that clears the listener on every listed state, so none calls back into a freed manager.

Lookup still goes through `identity`, because a state may report through any of its resource interfaces.

Elsewhere:
- The header's members, comments and class description need updating.
- I'll add read-only counts of live render and shader states so this can be checked from outside.
- Render passes also hold variable buffers they create. Whether those are released when a pass goes needs a look too; it is probably part of the same leak.

A test should find a calibration model in one engine several times, dropping it each time. It should then check that the number of live render states, and the number of vertex formats in the buffer manager, match what they were before the first round. Destroying the engine afterwards should work cleanly.